The program-text loader signals failures as negative numbers that are mixed in with the text count, and text fetching relies on an out-parameter plus a length. Callers have to decode these conventions themselves. Both calls should return results that state success or failure plainly. The numbers the program reports to users must stay exactly as they are.

Today filelib::LoadTexts returns a single int. A positive value is the number of texts loaded, and the negative values come from a plain enum. Three of those values fold the failing line into the number, such as kMissingTextBase minus the line. FetchText writes into a std::string reference and returns 0 when the text is missing. In this file, LoadProgramText returns the int straight to its caller, and ProgramTextLoadMessage takes that int. GetText checks for a result below 1 and falls back to an empty QString. I want the loader to return a struct that holds a count, an optional scoped error and the line at fault. FetchText should return std::optional<std::string>.

I am keeping LoadProgramText's int signature so that ProgramTextLoadMessage and its wording stay unchanged. I do that by calling a Number() method that rebuilds the same value, the error's number less the line, or the count on success. GetText becomes a simple optional check. Tests should confirm that Number() matches the old values, including the line-based codes, and that a missing text still gives an empty QString.